In the axes3 plot, the lowest label on the vertical axis is drawn a little below the bottom edge of the plot box. There it runs into the first label of the horizontal axis, under the lower-left corner. That label should stay clear of the corner so the two labels no longer overlap.

The label loop in axes3 draws each tick label right-aligned at xw(0). Its baseline is yh(p) + 0.25 * thLabel, which roughly centres the text on the tick. For the last label, j == n, the tick sits at the bottom of the frame. Centring pushes a quarter of the label height below the box, into the space where the horizontal axis puts its first label. I'll special-case only that label and set its baseline to yh(1), the bottom edge, so it sits on the edge. The other labels keep their centring. I'd rather not shift every label or change thLabel, because the overlap happens only at the corner. It still needs checking that yh(1) really is the bottom edge for every itype, including 34, which skips the tick line.

A test should pin down that the lowest label's baseline equals the frame bottom. It should also check that this label's box no longer meets the first horizontal-axis label. The box-checking helper in the test code is also changing so that it accepts several frames. Split plots can draw a panel's curves after the next panel's frame, so each curve line need only lie inside one of the frames.